The host binding keeps each layer manager's "skinClusterFn" write buffer in its own map, keyed by the manager's address. It grows forever unless someone remembers to drop entries, and a stale key can alias a new manager. The buffer should live and die with its manager.

Today MayaHostBinding holds a std::map from const SkinLayerManager* to MDoubleArray. writeBuffer looks up or default-creates an entry by address, and forgetManager erases it. So the buffer's lifetime depends on callers pairing every manager teardown with forgetManager. If one is missed, the map leaks. Worse, a new manager allocated at a freed address silently inherits the old buffer. Nothing in the binding itself knows when a manager dies.

I'll move the storage onto the manager: its updateTracker already carries per-manager state across flushes, and it gets a hostWriteBuffer slot of HostHandle type. writeBuffer becomes static, lazily creates a shared MDoubleArray there, and casts it back. The map, forgetManager, and the <map> include go away. Each forgetManager call site still needs checking and removing, and HostHandle has to be an opaque shared pointer, so core code stays free of Maya types. A test should pin down two things: repeated writeBuffer calls on one manager return the same array, and distinct managers get distinct arrays.